Several native extension modules each carry their own copy of the same small helpers: a module handle stashed at init and a lookup function that fetches module attributes by name, plus in this one a local exact-type argument check and a two-item unpacking routine. The copies drift in naming and are easy to get subtly wrong. The RRF module should use the shared library's versions of these so that its behaviour, including error messages for bad argument types and wrong-length results, matches the other modules. What Python callers see should stay the same.

Right now the RRF module keeps a file-local handle, g_module, assigned in NB_MODULE. A helper, global(name), returns g_module.attr(name), and every use of np, _rrf_kernel and _rrf_batch_kernel goes through it. Beside that sit two private helpers. require_exact compares Py_TYPE against a given type and raises TypeError with an "Argument '%s' has incorrect type" message. unpack2 iterates an object and raises the interpreter-style ValueError messages "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". Other modules in the package show the same duplication: one has its own g_module and global, another names the lookup mod_attr.

The real issue is the duplication, not a bug here. Each module re-declares a handle plus an accessor, and this one also re-implements an argument check and an unpacker that belong in the shared library. I'm moving the module-globals pattern into korvex/globals.hpp as ModuleGlobals. It has bind(m), called from NB_MODULE in place of the assignment, and a call operator doing the lookup, so each global(...) becomes G(...). That is a mechanical rename at every site: empty_pair, rrf_compact, rrf_fuse_two, rrf_fuse_n and rrf_fuse_batch. Attributes are still fetched through the module at call time, so monkeypatching np or the kernels on the module should keep working. I'll confirm that ModuleGlobals does no caching, because caching would change that.

For the argument check I'll bring require_exact in with a using-declaration from the shared library, presumably via korvex/plainclass.hpp, and drop the local copy. For unpacking I'll call korvex::unpack(out, 2) from pycall.hpp, which looks like it returns an indexable collection. In rrf_fuse_two I take references to elements 0 and 1. In rrf_fuse_n only the ids were used, so I take element 0 by value and leave scores alone. One point needs checking: the old unpack2 raised the exact CPython unpack messages, and the shared unpack should produce the same text, since these errors can reach Python users when a result is not a pair. I'll also check that the shared require_exact builds its TypeError message the same way, with the 200-character truncation.

Several files go through the same conversion together. The tuner module also drops its hand-written traverse and clear slots in favour of a gc_fields hook. The memory-budget module replaces mod_attr with G. In this file, globals.hpp, plainclass.hpp and pycall.hpp get included, and expected_tuple, item and int_arg stay local because nothing shared covers them yet.

On edge cases, unpack must still exhaust the iterator and detect a third item. It must also propagate an error raised mid-iteration rather than reporting a count, because unpack2 checked PyErr_Occurred after each PyIter_Next, and the shared version has to keep that. Calling G before bind would dereference an empty handle, the same as before, and init ordering in NB_MODULE stays the same.

Tests should cover fuse_two with a kernel that returns one item, and with one that returns three, and check the exact ValueError messages. They should pass a list where a tuple is expected and assert the TypeError text. They should replace the module's np or _rrf_kernel attribute after import and confirm the replacement gets called. Normal fusion output, for both two-way and n-way calls and for the batch path, should match the current results exactly.